Split-screen racing needs each person's view drawn into its own part of the window. Today the renderer always draws into the whole current target. A camera's projection always takes the full target's width and height, so a view confined to half the window would come out stretched. The renderer should let drawing be limited to a rectangle of the target, and cameras set afterwards should take that rectangle's aspect. Switching to a new target should bring back the whole of it.

At present RKernel::setRenderTarget makes the target current and begins it, which sets the viewport and clears. setCamera then builds the projection from target.getWidth() and getHeight(), using the screen when no target is current. Nothing lets a caller draw into part of a target. Calling glViewport directly would clip the drawing, but setCamera would still use the full target's aspect, so each split view would be distorted. I want a kernel call that sets the GL viewport and also records its width and height. setCamera should prefer those sizes when they are positive and fall back to the target's otherwise. setRenderTarget resets both sizes to zero, because beginning a target restores a full viewport, and a stale size would give the wrong shape on the next target. Only the size matters for the projection, so the x and y offsets go straight to glViewport and are not stored.

The GL test should pin down three things. First, after setting the left half as the viewport, setCamera produces camera->getProjection(WIDTH / 2, HEIGHT). Second, a square filling clip space under identity matrices shows red at (16, 32) and black at (48, 32), so drawing really is confined to the left half. Third, after switching back to the screen target, the projection matches the full WIDTH and HEIGHT again. The header comments for setRenderTarget and setCamera should now speak of the viewport.